The product name "Corvanta" is typed out separately in the welcome banner, the installation menu title and the default disk label. Renaming the product means finding every copy. The name should be written once. PrintLine's bare true/false argument should also say at the call site whether a line is centred.

Today the console header declares PrintLine(text, count, bool centred). Callers pass a bare true or false, so PrintWrapped, PrintDescription and PrintCentredLines cannot be read without looking up the declaration. I'm replacing the bool with a two-value LineAlignment enum, kLeft and kCentred. The centring condition in the implementation stays the same: it checks for the centred value and count <= kScreenWidth. Every caller has to switch to the enum.

The name "Corvanta" appears as literal text in three places: ShowWelcome's printf, the installer menu's kTitle, and kDefaultDiskLabel in the protocol header. I'll put one inline constexpr kProductName in the console header. Making it constexpr lets kDefaultDiskLabel, a constexpr string_view, still be built from it, which means the protocol header must include the console header. The menu title then has to be composed at runtime with std::string. A test should pin that the banner, the menu title and the DSCV disk label all still say "Corvanta" exactly.